The canvas widget and its spline dialog still carry the names cMainEditWnd and cDlg_ContexSpline, and their headers are main_edit_wnd.h and dlg_contex_spline.h. These names are unclear and misleading. Rename the class, the dialog and their headers to plain, descriptive names so the canvas code reads clearly, and keep the tests building and passing.

Right now the canvas is a QAbstractScrollArea subclass named cMainEditWnd, declared in main_edit_wnd.h. The spline dialog is cDlg_ContexSpline, declared in dlg_contex_spline.h. Neither name says what the thing is. I am renaming them to cCanvas and cDlg_Spline and moving the headers to canvas.h and dlg_spline.h. This is a plain rename with no change in behaviour. Every out-of-line member definition in the mouse and paint sources gets the new qualifier, and every include of the old headers has to change with it. The build system probably also lists the file names, so I need to check that.

One subtlety is the splineDialogOpened signal. It carries a pointer to the dialog, but the canvas header only forward-declares the dialog class. moc needs the complete type to register the signal's argument type. I add Q_MOC_INCLUDE for the dialog header so the header itself does not have to include it. In the canvas edit test, the spy connects to cCanvas::splineDialogOpened and extracts a cDlg_Spline* from the QVariant. That still has to yield the dialog titled "Cell_0", with splineFrames and splineGrid reachable, which shows the registration works.